Pictures taken on phones and cameras often come out sideways in the PDF, because the EXIF orientation the file records is ignored. Multi-page files such as TIFFs only ever give one page. At picture size, every page is one unit per pixel whatever resolution the file states. Photos should come out upright by default, with a --no-auto-orient switch to turn that off. Each page of a multi-page file should become its own page, or its own PDF when writing separately. A --dpi option should size pages from the file's stated resolution ("file") or from a given number.

Today the driver works on plain file names. WriteMerged and WriteSeparate hand a vector of strings to the Prefetcher. PreparePicture calls ProbePicture(file) for the size and RenderPictureJpegBytes(file, w, h) for the A4/A3 JPEG. For the custom (picture-size) paper, PlacePicture adds the file itself with AddImage(FCurrentPicture, icJpeg) and sizes the page to the pixel width and height. Nothing carries a page number, an orientation or a resolution, so all three requests fall through here.

My unit of work becomes a picture reference instead of a file name: a file plus a page, which PictureSource probably provides as TPictureRef. WriteMerged and WriteSeparate expand the input list with ExpandPages before anything else. The Run counter, the loop bound and the NewPage test then all use the expanded count, so progress and page breaks still line up. The Prefetcher simply gets retyped to take references. FCurrentPicture stays the file name, taken from refs[i].File, so error messages still name a real file. For separate output, a file with more than one page gets a "-N" suffix, counting from one, before ".pdf". Single-page files keep their old names.

In PreparePicture I stop probing and call LookOf with a TPictureView built from FOptions.AutoOrient. The look is stored in Prepared next to the ref. The Info kind, width and height are filled from it, so they should already be the upright size. Landscape and box fitting then follow the picture as seen. The sheet JPEG goes through the new RenderPictureJpegBytes overload that takes the view, so turning happens while decoding. The old string overload stays and forwards with a default view, which keeps its other callers unchanged. The custom branch is the tricky one. I would rather not re-encode there, because embedding the original keeps it lossless. So I add the image through AddPictureImage(doc, ref, look) and let ShowPictureImage apply Look.Orientation when drawing. That means the custom branch returns early with its own show call, while the sheet path keeps its old ShowImage with rotation 0, since its pixels are already upright.

Page size at picture size goes through a new PageSide helper. It takes FOptions.PictureDpi, or the stated DpiX/DpiY when the option is PictureDpiFromFile. If that resolution is not positive, it falls back to one unit per pixel. Otherwise it returns pixels × doc.Resolution() / dpi, rounded, and at least 1. Pixel sizes here are upright while the stated dpi are per axis of the file. Whether LookOf swaps DpiX and DpiY for a quarter turn is something I still need to check. The header comment says dpi below 10 or above 10000 from the file count as none. That filtering has to happen where Look is built, because PageSide only rejects non-positive values. The box is stored back into Prepared before the -20 inset, keeping the old (10,10) margin.

Elsewhere, TDriverOptions gains AutoOrient, defaulting to true, and PictureDpi, defaulting to 0, which keeps today's one-unit-per-pixel pages. The CLI parses --dpi as "file" or a number from 10 to 10000, parses --no-auto-orient, widens --types, and main copies both options across. The GUI file filter lists the new formats.

Tests should pin down several things. A JPEG with an EXIF rotation should give swapped page sides and a portrait/landscape choice that follows the upright size. The same file with AutoOrient off should not be turned. A three-page TIFF should give three merged pages, or name-1.pdf to name-3.pdf when written separately. A single-page file should keep its old name. With --dpi 72, a 144-pixel side should come out at 2 × resolution / 1 units. With "file" and no stated resolution, pages should stay at one unit per pixel. An oversized stated dpi should also be ignored.